When a startup that is removing the installed collection's prepared "add_F*" files in the coding folder's "data" is interrupted, the copies are left there for good. Later starts with no installation pending should remove them, but only when nothing is lost.

Today RemoveInstalledSources deletes the prepared files and their emptied folder, depending on the mode, once an installation finishes. If the run stops partway through, data keeps some "add_F*" files and nothing ever returns to them. RunStartup already has a branch for a start with no installation pending and no purge flag, where it drops the removal journal. That is where a sweep of these leftovers belongs, with each removed path traced. I am declaring RemoveInstalledSourcesLeft(pathcoding, pathattach) in this header. It returns the removed paths so the caller can log them.

The check has to be conservative. The same folder also holds the wizard's hand-over and collections that were never installed. So the function does nothing if data is itself the installed collection folder, or while the wizard's descriptor shvnintr.fce is present. The leftovers are removed only when every one of them is a byte-for-byte copy of the installed file with the same name. If any one differs, they all stay. A size comparison alone would be cheaper, but it could delete a file that differs in content. Read-only files get owner write permission before removal, and the folder is removed only if it ends up empty. Tests should cover three cases: exact copies are removed, a single differing file keeps them all, and nothing is removed while the descriptor exists.